Reports can be written as plain text, JSON or OpenMetrics 1.0. Tools such as node_exporter's textfile collector and a Pushgateway read the classic Prometheus text format (version 0.0.4), not OpenMetrics. The same metrics should also be writable in that format so those tools can take them.

Today a Report, filled either by a check or by the window, has three formatters: reportText, reportJson and reportOpenMetrics. The header comment speaks of exactly three outputs and names OpenMetrics as the Prometheus format. OpenMetrics 1.0 differs from the older Prometheus text format 0.0.4 in small but strict ways. For example, OpenMetrics requires a trailing "# EOF" line and handles counter and unit naming differently. Consumers like node_exporter's textfile collector or a Pushgateway expect 0.0.4, so OpenMetrics output alone doesn't serve them.

I'll add reportPrometheus next to reportOpenMetrics rather than adding a mode flag to the existing function. That keeps each formatter taking just the Report. Both should probably share one builder so the metric names, labels and values stay identical and only the format details differ. The header comment needs to stop saying "three". Whatever selects the output format, probably a command-line option, still needs a look to expose the new choice. Tests should check that both outputs carry the same samples, that only the OpenMetrics output ends with "# EOF", and that the type lines fit each format.